When a workspace export, import or disconnection switches the database to another file, the program's lists still hold the records of the file before until they are reloaded. In that gap someone can log on, edit or store against records that may not exist in the new file, or that belong to someone else under the same id if the file is another installation's. Access history written then can name the wrong person. An open that another program's lock refuses, or that fails because the file is briefly missing, is not retried, so the program can be left without a database. Nothing from the old file should be used or written until the new one is open and fully read, a refused open should be retried, and the logged-on person should stay logged on only if they are still the same record.

Today the test opens the second file with handler.openDatabase and then calls masterData.reload(), which marks every part due and loads them through loadDue; isReloadDue reports what is left. Opening the file and reading its lists are separate steps with nothing between them. After the open the managers still answer lookups and log-ons from the file before, and the access history can write entries into the new file that carry user ids from the old one. Because the open happens outside TMasterData, a refused open cannot be left due and tried again. Only the loads can.

The cause is that nothing marks the window between closing one file and having read the next. I want TMasterData to own the whole change. One call closes the database for another file and leaves the program in a changing state with nothing opened. A second call names the file, opens it and loads every part. reloadDue retries the open first and then the parts. isCurrent holds only when no change is pending, no file is waiting to open, the database is open and no part is due. Callers elsewhere can gate log-on, editing, imports and run storage on that one answer. Opening in the tick after handler.openDatabase elsewhere would be simpler, but it leaves the gap in place. Adding a flag to each manager would spread the same question across six classes.

The access history is the manager most exposed here, so it joins TManagers. On close it holds its entries instead of writing them. In the test, logAccessEvent returns false while the file is closed and keptEntryCount is 1. After the open the count is 0 and the entries are in the new file. For users, the test now builds a real PC user "anna" with a password in both files, so that log-on works and both files have an anna under the same id. The user manager probably has to compare the logged-on record with the one read from the new file. If the new file is a copy, anna goes on and the held entry keeps her id with an empty log-on name. If it is another installation's file, she is logged off. The held entry then names nobody by id, so it is user id 0 with the log-on name "anna", and a log-off entry follows it.

There are several edge cases. reloadDue while closed with no file named must not open anything and must return false, with the database still closed. A refusal can come from another program's exclusive lock or from the file being renamed away for a moment. The test should check wasLastRefusedByLock against each of these. A list a window is editing must stay due until cancelEditing, while the other parts already answer from the new file. The lock wait is still spent once for the whole series, so the open and the loads share it.

Other code has to follow. Kept runs name records of the file before, so OnClosingForAnotherFile lets them be set aside and read again. A run that ends while the new file is unread should be kept and warned about, and stored only once the lists are read. The RunStorage tests cover that. Every caller of reload() probably needs a look and a move to the close/open pair.

The tests should pin down that the lookups switch from A to B only after a successful open. Each refusal must leave A's answers in place, and a later reloadDue must bring B's once editing ends. For both file cases, the test should check whether the person stays logged on and the exact access history rows, with their user id, log-on name and event in order.